The preview form holds the whole output build itself: choosing the extension, side limits, encoding within the size limit, the temp-JPEG round trip and the free-space check. That logic can't be reused or tested without the form. It should move out of the UI into a shared document-level unit.

This header defines outputExtension inline, mapping Bmp, Png and Webp to their extensions and Jpeg to ".jpg". The preview form also keeps its own helpers for JPEG side limits, encoding and the temp-file readback. The non-UI parts of the build are moving into a document-level output job that the form calls. outputExtension belongs with that job, since the job also uses the format-to-extension mapping. Keeping a second copy here would give two definitions of the same name, so I remove the inline version and include the job's header. That way callers of this header still see the function without changing their code.

The mapping stays exactly as it was, including Jpeg falling through to ".jpg". Other callers of outputExtension, such as serial naming, probably resolve through the new include, but I should check them. A test should confirm that each format still gets the same extension.